Reading an FBX enum property whose label string holds a very large number of "~"-separated labels is very slow. A plain enum's labels must stay unique, so each label is checked against all the labels already there. The reader also keeps a stray empty label after a trailing "~". Large files should load quickly, and labels should be split consistently.

Right now ReadLimits walks the string with strchr and calls PropertyRef::AddEnumLabel for each piece. For a plain enum (baseCode Enum), PropertyStore::AddEnumLabel runs labels->IndexOf(text) before inserting, so n labels cost quadratic time. The loop also tests *labels rather than *start. After a trailing "~" it makes one more pass and adds an empty label. I could make AddEnumLabel itself keep a lookup set, but insert, replace and remove would then all have to keep that set current. Instead I am adding a batch call, PropertyStore::AddEnumLabels(id, const KitStringList&). It builds an unordered_set of string_view from the labels already present, only when the enum is unique, then appends each text that is new. It stops if Append fails and returns the count added, or -1 if the property has no label list. I still need to confirm that existing label texts keep their addresses while Append grows the list.

The reader changes to KitStringList::Split followed by one AddEnumLabels call. That needs thin wrappers on PropertyHandle and PropertyRef, plus a forward declaration of KitStringList here. The -17 string lists keep their duplicates. The tests should pin the splits: "a~" gives "a", "~a" gives "", "a", "a~~b" keeps the empty middle label, and "" gives nothing. A plain enum should keep the first of equal labels, while a string list keeps every repeat. A test with 200000 labels should still read every one and keep the value.